On Windows, the program's own folder and its command line come back with backslash separators, but the rest of the program separates folders with "/". Paths built from these values then fail to split or join correctly. Both should use forward slashes, which Windows accepts too.

Today ProgramFolder takes the executable path from the buffer, drops the file name with parent_path, and converts the wstring to UTF-8. That keeps the native backslashes. ProgramCommandLine skips past the program name and leading blanks, then returns the rest unchanged, so any backslashes the user typed in file arguments remain. Code that looks for "/" will not find the folder boundaries. For the folder I can ask the path for generic_wstring, which gives "/" separators directly. The command line is a raw string, not a path, so I convert it to UTF-8 and then replace every '\\' with '/' using std::replace. That means including <algorithm>. <cwctype> probably is not needed any more, but I should confirm that before dropping it.

The replacement is blunt. It rewrites every backslash, including ones that are not separators, such as a backslash before a quote. I should check whether anything parses such escapes later. ProgramArguments probably needs the same treatment, and that still needs a look. A test should check that the folder contains no backslash and that "a\\b c" comes back as "a/b c".